The special-expression lexer and the plain-word check hand nearly every word of a sentence to the full number-expression reader, even though almost no ordinary word ("the", "house", "licence") can begin a number. This costs time on every sentence. I want a cheap test that skips the reader for such words. It must never turn away a word the reader would have accepted, in any case mode. Only words that can open a number, such as number words, ordinals, fractions, articles, their plurals and Roman numerals, should go on to the reader. The behaviour of the lexer and the plain-word check must stay exactly as it is.

Right now `SpecialLexer::Number` calls `ParseNumberExpression` at every position it tries, and `IsPlainSmallWord` calls it for every word that got past the prefix and keyword checks. The reader walks its word tables and scale logic each time. For the great majority of words in running text the answer is "no number here", so most of that work is wasted. What I need is a filter in front of the reader that may let a non-number through but never stops a real one.

I don't want to hand-write a list of opening words, because it would drift as soon as someone edits the word tables. Instead I build the list at compile time from the first word of every entry in `kUnitWords`, `kTeenWords`, `kTensWords`, `kFractionWords` and the three ordinal tables. I add "a" and "an", sort the result, and look words up with a binary search. Two more cases have to pass as well. One is a plural in "s" or "S" of an opening word. The other is a word that `RomanNumeralLength` reads as a Roman numeral covering the whole word. The longest Roman numeral is "lxxxviii", so anything of 9 bytes or more can be rejected before the copy into a small buffer. The word given to the filter is the full run of ASCII letters at the start of the text. Both callers take the word that way, and `IsPlainSmallWord` returns true for it as a plain word when the filter says no.

Some edge cases decide what the filter looks like. Bare "hundred" and "thousand" are not in the opening set. The tables only include scale words as ordinals, so "hundredth" passes and "hundred" does not. That is only correct if the reader never opens a number on a bare scale word, and the real-text test has to confirm it. "ones" passes as the plural of "one" even though it probably opens no number, which is allowed because a false pass costs only time. "hundredthS" passes in every mode, since the plural in capital S is read only under case mode 2 and it is simpler to pass it always. "xiiii", "lxxxviiii", "mix", "ill", "tenfold" and the empty word have to be rejected.

Case is the real risk. The table holds lowercase words, while the reader runs under `kCaseExact`, `kCaseFirstLetter` and `kCaseAnyLetter`. A hand-picked list of examples can't show that no capitalised form slips through. So the main test runs in all three modes, using `ScopedCaseMode` for each.

That test takes real sentences: the English column of `data/testset/dev.tsv` and `tech.tsv`, asserting that more than 500 lines were loaded, plus the licence texts when that folder exists. It visits every start of a run of letters, including one right after digits as in "10am". Wherever `Parse` reads a nonzero length, it expects the filter to have said yes. So that it cannot pass vacuously, it also requires more than 100 word-number hits and more than 30000 skipped words per mode. This shows the data really contains numbers in words and that the filter actually cuts work.

There is also a small unit test with a list of words that must pass and a list that must fail. The one exception is "ones", which the expectation treats as a pass. In the plain-word tests, the real-text check now also reads the development sets rather than skipping when there are no licence files. The explicit cases gain "one of them", "a hundred people", "xii" (not plain) and "a book", "ones", "tenfold" (plain). The development-set reader is duplicated in the two test files, which is acceptable for test code.